Two workstations that register the same tag at the same moment can both commit. The register then holds two placeholder rows for one tag (status "T", tag type 1), and a tag in that state can never be applied. The database itself should allow at most one placeholder per tag, on new databases and on existing ones after the start-up upgrade. Older databases may already hold duplicates. Copies that hold nothing but the tag should be cleared. Copies that carry real data must not be lost; the rule should then wait until someone deals with them.

Today the register schema and the start-up upgrade create the key indexes and key sequences. The upgrade creates each missing one in its own transaction, raises the sequences past the highest key, and returns the names of what it created. Nothing stops a second placeholder row for a tag. A check in the program before inserting cannot close the race between two workstations, so the constraint has to live in the database. I plan a unique index computed by a CASE expression that yields TAG_NO only for placeholder rows (ANIMAL_STAT 'T', TAG_TYPE 1) and Null for every other row. A unique index lets Nulls repeat, so ordinary animals sharing a tag are unaffected. New databases get the index from the schema list; existing ones get it from the upgrade alongside the other objects.

The index cannot be built on a table that already holds duplicate placeholders. Before creating it, the upgrade has to delete the surplus copies that hold nothing but the tag; no tag with two of them could ever have been applied. A surplus copy that carries more, such as a remark, must stay. In that case the upgrade skips the index without failing and tries again on the next start. This follows the rule that a refused object is left for the next start. A second run that finds the index present creates nothing.

The test drops the index that the fixture's schema already created and clears the statement cache. It then seeds one tag with two bare placeholders. A second tag gets one bare placeholder, one with a remark, and an active row. The first upgrade must not report the index and must leave rows 1, 3, 4 and 5. After row 3 is deleted by hand, the upgrade reports exactly the index and leaves 1, 4 and 5. A further placeholder insert for the first tag must then throw.